SyncBlockSpi::message builds its own flat byte buffer from a message's transfers and then splits the reply back out by hand. Other simulated SPI devices probably repeat the same loops. The byte layout of a chip-select period should be defined once and shared, so the devices cannot drift apart.

Right now SyncBlockSpi::message walks the transfers byte by byte to make `sent`. It uses zero where a transfer has no tx pointer. After answering, it walks them again with a running offset and copies `answer` into every rx buffer that exists, then returns sent.size(). That is the whole idea of one chip-select period as a single stream, written inline. Any other simulated device most likely has its own copy. I'll put a gather/scatter pair next to SpiTransfer in the shared sim code and have message call it. Gather works by resize plus memcpy and scatter by memcpy plus offset, rather than per-byte loops. Both skip the copy when the pointer is null or the length is zero.

The behaviour has to stay exactly the same. Receive-only transfers still send zeros. Transfers with no rx still move the offset forward, because scatter adds t.len to `at` for every transfer. The return value is still the total length. An empty message still gives an empty answer and returns 0. Tests should pin three things: a mixed message with a tx-only transfer followed by an rx-only one, so the offsets are checked; a zero-length transfer in the middle; and the returned count. Other devices that copy these loops still need a look, so they can move to the same helpers.